Values are central to evaluation, and today they carry more cost than they need to: copying and assigning them is not cheap, small objects pay for a full hash map, and printing numbers with fractional parts always takes the general conversion. I want these made faster with no visible difference. Number text must stay exactly the shortest fixed form the standard library produces. Objects must keep unique keys, keeping the first of any repeated key, and lookups must stay fast for large objects. Reading a value as the wrong kind must still be reported as an internal fault.

Right now `Value` stores its payload in a `std::variant` and builds arrays and objects with `std::in_place_index`. I plan to replace that with a kind tag and storage I manage myself, constructing the shared array or object in place and setting `kind_`. Objects will become an insertion-ordered flat table with a hash index once they pass a small number of entries. Fractional numbers will get a fast path ahead of the general `std::to_chars` call. All three changes are meant to be invisible, so the tests in this file have to describe the behaviour closely enough that any drift shows up.

For number text, the only trustworthy reference is `std::to_chars` with `chars_format::fixed`, so the tests compare `shortest_number_text` against it. The fast path reasons about a rounding interval of half an ulp and about ties, so I start with a fixed list of hard cases. It has 0.1+0.2 and thirds, values whose shortest text is a tie between two decimals (large values with .25, .75 or .125 fractions, where the even one must win), and neighbours of powers of two, whose lower gap is half the upper one. It also has `nextafter` around 1, 0.5, 1024 and 0.1, small powers of two like 2^-70, the smallest subnormal, the smallest normal, the largest double, 3.0 and -0.0. The fast path gives up below a certain exponent and on integers. Those cases still have to agree through the general path, so they stay in the list.

Hand-picked cases won't cover everything, so I add a seeded sample with `mt19937_64` and a fixed seed, so a failure can be reproduced. Each round draws three kinds of value: random bits with magnitudes from 2^-70 to 2^60 and either sign, short decimals divided by powers of ten together with both neighbours, and values from 2^40 up to 2^52 plus a sixteenths fraction, where ties occur. `ASSERT_EQ` inside the `check` lambda returns only from that lambda on a mismatch, so the loop goes on, and values that aren't finite are skipped.

Once the variant is gone, copy, move and assignment between different kinds are my own code. I check every kind against every kind: a long string that must live on the heap, a short one, a number, a boolean, an array, an object and null. For each pair I copy-assign and move-assign, then compare the kind and the printed form. Self-assignment through an alias gets its own check, since it is easy to get wrong with hand-written assignment. The accessors now report through `wrong_kind` instead of the variant's exception, so I check that each wrong read throws `InternalFault`, including `shared_object` on an array.

For the object table, callers depend on map-like behaviour. If a key repeats in the initializer list, the first entry wins. `emplace` refuses to overwrite an existing key, `insert_or_assign` replaces its value, and iteration follows insertion order. `find` returns `end()` for a missing key, `find_value` returns null, and `at` throws `std::out_of_range`. The hash index is where bugs would hide. I run sizes of 3, exactly `kLinearEntries`, one more than that, and 1000, then check lookups after copy construction, copy assignment and move construction. Copies rebuild the index. Moves keep the vector buffer, so the index's references to keys stay valid, and the test confirms that. After `clear` nothing should be found, and inserting after `reserve` has to work. I also test near-miss keys such as "key" and "key" plus the count.

Outside this file, the scope tests should also cover frames that are reused after being popped and a frame holding many bindings, since frames will probably store their bindings in these tables.